The source no longer matches the project's formatter settings. Comment alignment on constants is uneven, and some long single-line statements run past the column limit. Re-run the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

This file has two spots that are off from formatter output. First, the trailing comment on kMaxBannerBytes is padded with extra spaces. It should sit two spaces after the semicolon, like the other constants. Second, in ReadProtocolResponse, the guarded assignment to caps.ncharset_id is written on one line with its `if` condition and runs past the column limit. The formatter wants the body of that `if` on its own indented line. Neither fix changes behaviour. The bounds check `ix + 4 < fdo.size()` and the byte arithmetic stay exactly as they are.

The rest of the tree is also being reformatted under the same column width. That includes PacketChannel::SetSdu, which gets joined onto one line, and wrapped calls in the workbook tests and format records. So I run the formatter over everything rather than fixing lines by hand, because hand fixes would just drift again. No new test is needed. The existing tests should still pass, and a format check in dry-run mode should report nothing.